A lock file that this process did not create is refused outright when group or other permission bits are set on it, even when the file belongs to this user and has only one name. Such a file can be left behind by an older run or a looser umask, and locking then fails for good until someone fixes it by hand. The wanted outcome is that this user's own single-name lock file with loose permissions is tightened to owner-only read and write and then used, instead of causing a failure.

Today `lockOpenFile` checks a lock file it did not make (`made` false) in turn: it must be a regular file, owned by `geteuid()`, and have `st_nlink` equal to 1. If any bit in `S_IRWXG | S_IRWXO` is set, it fails with "other users may open the file". The first three checks guard against real problems: locking someone else's file, or locking through a hard link that would really lock another file. The permission check does not. The file is already ours, so we can correct its mode ourselves rather than give up.

I keep the type, owner and link-count refusals as they are and replace only the permission refusal. When the group or other bits are set, I call `fchmod` on the open descriptor with `S_IRUSR | S_IWUSR`. If that call fails, I return a "chmod: " failure carrying `strerror(errno)`. I use `fchmod` on the descriptor rather than `chmod` on the path so the change lands on exactly the file that `fstat` inspected. Because of the link-count check, no other name is affected by it. The header comment has to change to describe this new behaviour. Tests should cover three cases: an existing own file with mode 0644 ends up 0600 and the lock is taken; a file with two links is still refused; and a file owned by another user is still refused.